The tail handling in the checksum routine repeats the same load, optional copy, accumulate and advance logic twice, once for four-byte words and once for two-byte words. The duplication makes the copy and non-copy paths easy to let drift apart. The tail should be expressed once, with the same results for every tail length.

After the wide loop, the function consumes the remainder in two near-identical blocks. A while loop takes a std::uint32_t for as long as n is at least 4. An if then takes a std::uint16_t when n is at least 2. Each block does a memcpy from p, copies to `to` when kCopy is set, adds the word into host, and advances p and n. Only the word type and size differ, and any fix to one block has to be mirrored by hand in the other.

I plan to write a single generic lambda over the word type that uses sizeof w for every size. The two call sites then just pass a zero-initialized word of the wanted width. Both sites keep their exact conditions, so the loop still ends with n below 4, and the single-byte case stays as it is.

A template helper outside the function would need p, n, to and host passed by reference. A capturing lambda keeps those in scope. The explicit template parameter list on the lambda needs C++20, so the build's language standard needs a check.

Tests should pin every tail length from 0 to 7 after the wide loop, with kCopy both true and false. They should check that the sum and the copied bytes match the current behaviour.